A DOSCOMn line given as "fd:N" always carries raw bytes. A caller that hands down its undecoded telnet connection on an inherited descriptor has no way to say so. Such a connection should be accepted and spoken as telnet on that COM port instead of as raw bytes.

Right now `parse_line_name` understands two forms. "fd:N" fills `LineName::fd` with a descriptor, and anything else becomes `path`. It returns nothing when "fd:" is not followed by a plain decimal number. A descriptor is assumed to carry raw bytes, so IAC sequences from a telnet peer would reach the guest as data. I'll extend the descriptor form with a ",telnet" suffix and add a `telnet` boolean to `LineName`, defaulting to false. A separate prefix would also work, but a suffix keeps "fd:" as the single descriptor form and leaves room for other words later. Any word after the comma other than "telnet" makes the parse return nothing, so typos are rejected instead of being silently treated as raw.

The port-opening code then has to read `telnet` and wrap the descriptor in the telnet handling from telnet.hpp, which I still need to check. Tests should cover "fd:3" (raw), "fd:3,telnet" (flag set), "fd:3,raw" and "fd:3," (both rejected), and "fd:,telnet" (rejected). Paths containing commas should still parse as paths.